Our DLT stream parser is being taught to recognise a gateway passing on another ECU's recording under the stream's own ECU id: such messages come from a session the stream has not seen, on a clock that is far behind or far ahead of that ECU's. A clean stream looks the same at one point, though. An ECU starts a new session after a long silence, with its clock far ahead, or resets and boots slowly, with its clock far behind. Those messages must all still be shown, whole and with nothing dropped, however the link delivers the bytes.

At present, `fromAnotherSource` only says two messages come from different sources when the first timestamp is more than `kClockSlack` ahead of the second. `ownRunToTheEnd` accepts a candidate header only if it has a known stream ECU, and then only if it is not in an unseen session or lines up on one clock. In `cutNextMessage`, the check against carried payload runs only while resynchronising after a glitch. A gateway carrier whose payload uses the stream's ECU id on a clock behind the stream's is therefore not caught, and neither is a cut that announces its end exactly where a carried message starts while the parser is in step.

To close these gaps I am making `fromAnotherSource` symmetric, so a clock far behind also counts as a sign of another source. I am remembering each ECU's clock, which is why `RecentIds::add` now returns a slot. In step, I also run the carried-payload test on a message that has the stream's ECU id, a session the stream has not seen, and a timestamp off that ECU's clock. That last condition is the risky one. It describes a gateway carrier, but it also describes an honest ECU whose clock jumps at a new session. I keep the in-step suspicion narrow: the ECU must be known, the session unseen, and the clock off. It also only leads to the existing `isCarriedPayload` verdict and never to an outright drop. A broader rule, such as rejecting any off-clock message, would be simpler but would cost real sessions.

The edge cases I care about are three clock jumps. The first is a modest jump ahead of 200000 ticks (0.1 ms each). The second is a large jump ahead of 30000000. The third is a jump back to about 900000, which is well behind the stream's 30000000 start but past what a freshly restarted clock would show. The ECU also has to be covered both when it logs alone in its new session and when its old session keeps logging every fourth message, because in that case the stream mixes two sessions for one ECU. Serial headers ("DLS\x01") in front of every message must not change anything. Message lengths and verbose versus non-verbose bodies should vary so that no lucky alignment hides a wrong cut.

In the test, ECU1 and ECU2 take turns, and ECU1 switches to session 0x3333 on its jumped clock from message 20. The stream has 60 messages. It is fed in three ways: in one buffer, in chunks of 1000 bytes, and one message per chunk. The test compares the decoded messages byte for byte with the originals and requires a drop count of zero where the helper reports one.

This test only guards against false positives. The companion tests cover the carrier side, checking that carriers on a clock behind the stream's are not shown and that cuts cost at most the carrier. I still need to check that resetting `m_uEcuClocks` in `clear()` interacts correctly with a peer that reconnects.